The product-id table loader and the device table loader each spell out the same two-way exception logging, for a failed fetch and for a failed read of a local table file. The two copies can drift apart. Both loaders should report these failures in exactly the same words, kept in one place, so the log output stays consistent.

Today `PidTableLoader::GetXmlPidTable` and `ExtractPidTblData` each have a `catch (const ProgramException&)` that logs `DescribeProgramException`, followed by a `catch (...)` that formats an "Unknown Exception" or "Unexpected Exception Occurred, local file" message with `LastSystemError()`. `DeviceTableLoader` repeats both pairs with only the URL or file changed. I'll move both pairs into the shared scrambled-table header that both loaders already use, as inline helpers. Each helper is called from a single `catch (...)` and rethrows the current exception with a bare `throw;` to tell the kinds apart. I prefer this to a helper that takes a `ProgramException` plus a separate fallback, because each call site then needs only one handler.

The bare rethrow is valid only while an exception is being handled, so the helpers must only ever be called from inside a catch block. The header needs `ProgramException.h`. After a catch, control still reaches `m_resultCode = kResultStartupError` in the fetch path and `return false` in both, as it does now. A test should throw a `ProgramException` and a plain exception through each loader. It should then check that the log text matches today's formats and that the result codes are unchanged.